With no pads connected, the keyboard drives only the first player. The second side reads a pad that does not exist, so two people cannot share one keyboard. A second key set is wanted for the second player: W A S D for directions and J K L for the three buttons. It must read back on its own side while the first player's arrows and Z X C are held. Separately, a number-pad key pressed in one NumLock state and released in the other can stay reported as held. That leaves a player walking forever and must not happen.

Today the window tests inject keys with SendInput and read them back through IsKeyDown and GetJoypadState with kJoypadWithKeyboard. They do this once through DirectInput and once through the system fallback. The HeldKeys helper waits until the keyboard word reads zero before the next check. With zero pads, the poll gives the first side the keyboard and the second side source 3, which is an absent pad, so the second side never sees anything. I am adding a second key set with its own source word, kJoypadWithSecondKeys. It maps S A D W to the four direction bits and J K L to 0x10, 0x20 and 0x40. It shares no key with the first set's arrows, keypad 2/4/6/8, Z X C or Escape. The poll table for zero pads then points the second side at that word.

The stuck key has a plainer cause. Keypad 6 and Right share scan code 0x4D. When NumLock flips between press and release, the release arrives as a different virtual key than the press. The thread's key state keeps the pressed virtual key down. The system fallback reads virtual-key state, so Right stays held. DirectInput under Wine probably suffers the same way, but that still needs a look. One fix would be to ignore virtual keys and map scan codes in the fallback. But the fallback's table is built from virtual keys, and the press side would still lie. Clearing the whole key state on any odd release would also drop keys that really are held. So I will handle it on the window's thread instead. For each key message I remember which virtual key each physical key went down as. When a release comes as another virtual key, I also clear the press's virtual key in the thread key state. On WM_KILLFOCUS I forget everything.

The physical key has to include the extended flag. The real Right arrow is extended and the keypad one is not. If the arrow itself is held while the keypad's release comes in, Right must stay down, because the player still holds it. Shift changes keypad virtual keys too, so the same logic covers that case.

For the test, I need a helper that sends a raw key with a scan code and extended flag, and a NumLock toggle built from it. I also need a BothWords helper that ORs both sets' words, and HeldKeys should wait on that combined word so releases from either set settle. The first new test holds seven keys at once and expects 0x5C on the second word. The first word should be 0x52 plus 0x800 and 0x200, because W and D already set upper bits there. The combined query returns both ORed together, and every key reads down.

The second test walks several cases: keypad 6, 4, 8 and 2, pressed as an arrow and released as a digit, or the reverse. Each case presses the key and waits for the bit. It then toggles NumLock, releases under the other virtual key, and expects both words zero and the pressed code up. It also checks that GetKeyState of the pressed virtual key has no 0x8000 bit. NumLock is toggled back after each case so the cases stay independent.

The last part holds the extended Right, presses and releases the keypad one across a toggle, then uses V as a barrier. V has no joypad bit, so once it reads down, the earlier release has passed through the window's thread. At that point the word must still be 0x4 and Right still down. Releasing everything must then bring all of it back to zero.